The screenshot tour shows no focused card on the home page. Keyboard focus on a device card is now drawn as its own ring, and the ring also shows on the selected card. The tour's home shots should show that ring on a card that is not the selected one, so its look is checked at every size and language.

The page tour in DISABLED_PageTourAtEverySizeAndLanguage selects each stop, waits until mainView reports it, processes events and saves the window. On the home page nothing has focus, so DeviceCard's focus look never appears in the pictures. The card now paints focus as a dashed ring in theme::kText inside the frame, separate from the selected border, so a shot is the only easy way to judge it across themes, sizes and languages.

For the home stop I activate the window and give focus to the last card from Home()->DeviceList()->Cards(). I choose the last card because it is probably not the selected one, so the ring and the selected border appear on different cards. That guess needs a look, and so does the guess that the list always has at least one card in the fixture; calling back() on an empty list would be wrong. Because I set focus after processEvents, I need to check that the card repaints with the ring before Save grabs the window. The test needs the DeviceListView.h header.